In the titles window, saving a title and copying its order number into every region's distribution entry happen as two separate steps. If the copy fails, the title stays saved with the new number while the regions keep the old one. Both writes should succeed or fail together. The window should also behave like the other record windows. A table that cannot be opened should be named in the error. Text that is not valid in an edit box should be dropped when closing or on Escape instead of blocking the window. This keeps the data consistent and the errors useful.

Today `Titre.AfterPost` calls `TitreAfterPost`, which brings every region's entry for the title up to the title's current order number. That hook runs after the row is already written. Any exception in the update leaves the stored title and the distribution out of step, and nothing can undo it. I want the propagation inside the store itself. I'll subclass the table as `TTitreTable` and override `DoPost`. It opens a `TDbTransaction` on the database, calls the base `DoPost`, and then runs an `InPost` callback. It rolls back and rethrows on any exception and commits otherwise. Wrapping the form's save button in a transaction would be the other route, but it would miss posts that come from the grid or from `CheckBrowseMode`. Hooking `DoPost` covers every path. `BeforePost` stays as it is, and its refusals still happen before anything is written.

Because `Titre` is now a `TTitreTable`, the braced list in the `InDataPath` loop mixes pointer types and can't be deduced. I'll spell it out as `std::initializer_list<TTable*>`. The class declaration in the header changes to match, and `Titre` moves out of the plain `TTable` list.

The rest is bringing this window in line with the client window, which gets the same treatment. `FormCreate` opens each table through `OpenNamed`, so an open or read failure probably reports which table it was. `FormClose` calls `DropBadInput` before `CheckBrowseMode`, so a half-typed invalid value is discarded and the edit cancelled rather than keeping the window stuck. `eventFilter` falls through to `TRecordForm::eventFilter`, which now handles Escape on an edit holding bad text. Tests should pin down three things. A failure during the order-number update must leave both the title row and the distribution unchanged. A successful save must update every region's entry. Closing with invalid text in an edit must close cleanly.